The veltrana command line leaves things behind when it should not. Given a --data folder that does not exist, it creates that folder even for commands that only read or that never touch the database. A command line it rejects, such as a misspelt subcommand, a stray argument or an unknown engine, can still leave a fresh db.sqlite in the data folder. A mistyped path or command should leave the disk exactly as it was. A missing data folder should be reported plainly with exit status 2, and commands that have no use for the keyword database should never create one.

Today the program creates the data folder it is given, and probably opens or creates db.sqlite early in startup, before it has settled what the command line asks for. The existing test for "--" shows this. It points --data at a folder that was never made, runs "db list", and then expects db.sqlite inside it. The test passes only because the program makes the folder. Once that behaviour goes, the test has to create the folder itself with QDir().mkpath before the run. It should still check that db.sqlite appears, because "db list" on an existing folder legitimately needs the database.

The cause is that the order is wrong. Side effects come before validation, and the database is opened whether or not the command needs it. The order I want is this. First, parse and reject bad arguments with exit status 2. Then check that the data folder exists, and refuse with "veltrana: no such data folder: " followed by the native path if it does not. Only after that, and only for commands that actually read or write keywords, open the database. I could instead remove an empty folder on the way out, or delete a fresh db.sqlite after an error. Both are cleanup after the fact, easy to miss on an early return, and they would wrongly delete a folder the user created on purpose. Not creating anything in the first place is simpler and needs no undo.

The ordering brings an edge case. When the arguments are wrong and the folder is also missing, the argument error should win. So "mine seo --engines altavista" without --save must complain about --engines, not about the folder. The folder check also has to hold for every command, including ones that would otherwise write, such as "db refresh" and "export db".

The commands that must never create db.sqlite are these: "export favourites", "rank" with or without --favourites, "counts", and "mine" without --save. Each of them needs to be traced to confirm it does not reach the keyword store indirectly, for example through a shared context that opens it eagerly. That probably means the store is opened lazily, or only in the branches for the db subcommands, "export db" and "mine --save". I still need to check how the GUI startup path shares that code, so that it keeps opening the database as before.

For the tests, one data-driven case runs each command against a folder that does not exist. It checks exit status 2, the expected message on stderr, empty stdout, and that the folder was not created. A second case uses a temporary folder that exists. It covers rejected command lines, which must exit 2, and accepted commands that do not need the database, where any exit status is accepted because their network calls fail. In every row, db.sqlite must not exist afterwards.

To keep the accepted commands fast and offline, that second test writes an endpoints.ini sending every engine to a local port where nothing listens. It also writes a config under a private XDG_CONFIG_HOME that sets googlese, yahoose and bingse to zero, so no pacing delay runs between the failing requests. It switches the working directory to the temporary folder so that output files such as fav.csv land there, and restores the old directory afterwards. Each run gets a timeout of 15 seconds.